Generating the SPED Fiscal file takes too long compared with simply reading the month's rows. The benchmark puts the generation at roughly 1.75x to 1.80x the time of the bare queries, and the goal is at most 1.25x. Part of the overhead is in the cross-checks that warn about purchase notes and emitted items that were left out of the file. Those checks should run faster and use less memory per item. They must report exactly the same warnings as today, so that large months finish sooner without losing any diagnostics.

Both cross-checks open a query over the period and walk every row. AvisarComprasForaDaLeitura calls query->FieldByName("IdNota") on each row. AvisarItensEmitidosForaDaLeitura does the same for IdNota and Sequencia, and it also builds a std::set of (IdNota, Sequencia) pairs from itens_emitidos_.Linhas() to test membership. The set costs one heap node per item, and FieldByName repeats a name lookup that gives the same field every time. With tens of thousands of items, both costs grow with the row count for no gain.

For the fields, I'll look each one up once before the loop and keep a TField reference, reading AsInteger from it on every row. This relies on the field object staying valid while the cursor moves. That is how cursor fields usually behave, but it's worth confirming in the query wrapper. CodigoProduto is only read when a warning fires, so it can keep its per-row lookup.

For membership I'll use a vector of pairs, reserved to the item count, and search it with std::binary_search instead of a std::set or an unordered_set. A hash set would still allocate per node and hash every pair. The items arrive in note and sequence order, so the vector is probably already sorted. I'll check with std::is_sorted and sort only if that check fails. That keeps the code correct if the loading order ever changes, and it costs one linear pass. std::pair compares by IdNota and then Sequencia, which is the same order the query's ORDER BY uses. Duplicate pairs are harmless to binary_search, so the check does not need them removed. I need to make sure <algorithm> and <vector> are included here.

The same ordering idea fits TItensPorNota::Carregar, which can skip its stable_sort when the rows are already in order. The C190 accumulator and the progress logging are separate hot spots in this same effort. A test should confirm that the warnings for purchases and items missing from the file are unchanged, including rows that arrive unsorted. The benchmark should report the new ratio against the old one.